The probe measures how long the polling loop gets paused, but it never times the tool's own work between two frames. That work is lowering and raising its priority, and with -v printing and flushing a progress line. Without that timing, the probe cannot say whether this machine keeps pace with the card's own Copy. Copy expects the next header within a fixed budget after the answer, so a slow machine misses it. The probe should measure this work and report it.

Today probe_measure polls the status register with interrupts masked, then unmasks and fills in reads and the longest pause. Nothing times the sequence a transfer runs after the answer's last bit. That sequence is an unmask, a mask, and a flushed progress line. I want the longest and median of that work stored in the measurement, so the report can add a delay unit and a write to it and judge it against the card's budget. The probe never writes data, so the write is counted as one status read. A timed write loop is not needed.

I'll run the sequence PROBE_TURNS times right after the polling loop, while interrupts are still masked as in a frame, and time each turn with monotonic_ns. The progress line ends in a carriage return so the lines overwrite each other on a terminal, and afterwards I blank it. I sort the times and take the last as the longest and the middle as the median. Tests should feed measurements straight into the report and check both verdicts, including a pause just past the echo budget.